In the test MovesAndEdgeScalesMapTogetherAsOneAfterTheOther, the box near the middle is written out twice as the literal Rect(20, 15, 10, 8). It appears once where the middle points are generated and again where the traced points are filtered. The two copies can drift apart, and a reader cannot be sure they mean the same region. I want the box defined once and shared, with the test's behaviour unchanged.

The test builds three point sets with pointsAround: around, middle and far. The middle set comes from Rect(20, 15, 10, 8). Later, inside the loop over moveOverScale and scaleOverMove, a point from the middle set is kept only if Rect(20, 15, 10, 8).contains(...) holds for the paired x and y. The correctness of that filter depends on both literals being the same box. Today that is guaranteed only because the numbers were copied by hand. If someone edits one and not the other, the filter quietly checks a different region than the one the points were drawn from, and the test still compiles and may still pass.

I'll add a named local, nearTheMiddle, declared just before the Points declaration. I'll use it both in the pointsAround call and in the contains check. Its name ties back to the comment about points "near the middle only". A const local is enough, since nothing else in the file needs the box. The values stay the same, so the cleared and kept counts and the assertions should behave exactly as before. No new test is needed; the existing one should simply still pass.